In the history dock, "previous change" and "next change" do nothing useful if no moment has been shown yet. They only work after a seek. Stepping should work right away on the zones that are open now, starting from the moment the controls show, so the user can jump straight to a change without seeking first.

Today `m_zones` is filled from `m_zoneSource` only inside `seek`. `stepToNextChange` and `stepToPreviousChange` loop over `m_zones` and ask `m_reader` for `nextChange`/`previousChange` from `m_momentMs`. If nothing has been seeked yet, the zone list is probably empty, so the loops find nothing and the step does nothing. I'll move the refresh into a small private helper, `followOpenZones`, call it from `seek`, and also call it at the start of both step functions after `ensureReader` succeeds. The replayed zones are always the ones open now, so following the source on each step is consistent with how seek works. It also picks up zones opened or closed since the last seek. When there is no source, the helper leaves `m_zones` as it is, just as `seek` does now.

I'll add a header declaration with a short comment. I'll also add a test row "previous change, no moment shown yet": it steps back without a seek and expects 08:12:00 with five rows. The test's seek call has to allow an invalid `from`. In that case `m_momentMs` stays at whatever the dock starts with, which is presumably the start of the day the controls show. That should be confirmed.